The editor has no New command dialog and no Table Configuration dialog. A user cannot create a table with a chosen number of fields, or change a table's fields, from the main window. Both dialogs should exist, open from their commands, and show the same interface texts as the other windows.

At present the Editor constructor builds MainForm, the data module, the about box, the text-input dialog and the CSV export dialog. It hands those to MainForm.Attach and passes the main form and the two dialogs to ApplyInterfaceTexts. The new-table dialog and the structure editor must be owned the same way: as members built after dm1, parented to MainForm, and hooked up through a separate AttachStructureDialogs call. I do not widen Attach, because a separate call leaves its existing callers as they are. The member order in the header has to match the initializer order, or the compiler warns about it.

Both dialogs also need to go into the ApplyInterfaceTexts list. Otherwise their captions, grid header cells and buddy labels would stay as designed and never be placed. A test should open New, accept it with 1000 fields, then open Table Configuration and accept that. It should check that the current table has 1000 fields and that no prompts reported problems.